Entered dates should be refused whenever any part has a digit too many, in every form the parser accepts: the German forms with points or the keypad's comma (one or two digits for day and month, four for the year, or two with short years) and ISO "2016-03-14" (four, two and two). Today this rule is only implied by how digits are read. It is not stated where each form is read, and the tests do not pin it down. Very long digit runs, such as a twelve-digit day or year, must also be refused cleanly.

The present `readNumber` takes a minimum and a maximum digit count. It stops reading once it reaches the maximum and then fails if another digit follows. So "014.3.16" probably fails already, because the day stops after "01" with a digit still ahead. `readGermanDate` then works out the year's length from `pos - yearStart` and accepts only two or four digits. The rule "this part has one or two digits" is therefore split between a lookahead inside the reader and arithmetic in the caller. Whether a part is refused depends on what comes after the last digit it read. That is hard to check, and the ISO reader, which builds on the same reader, still needs a look to confirm it follows the same rule.

I want reading and judging kept apart. A `readDigits` takes every digit at `pos` and reports how many there were and their value. Each reader then compares that count with what its form allows: day and month 1 to 2, year exactly 4 or, with `shortYears`, 2 plus `kCentury`. The ISO reader requires exactly 4, 2 and 2. A part with too many digits fails on its own count, whatever follows it. I considered keeping `readNumber` and tightening the lookahead, but that keeps the rule hidden inside the helper.

Reading every digit means a run can be arbitrarily long, so the value must not overflow an `int`. I add up at most nine digits and keep counting after that. A twelve-digit part then has a count of 12, fails its check, and its value is never used. The year's digits are all read before its count is checked, so `pos != text.size()` still catches trailing text such as "14.03.2016x".

The tests should pin an over-long part in each position of the typed forms: "014.3.16", "14.003.16", "14.3.016" and "14,3,20166". They should also cover a one-digit year "14.03.6". For ISO they need a three-digit day and month, a five-digit year, trailing text, and a point mixed in, as in "2016-03.14". The twelve-digit day and the twelve-digit year check the overflow guard.